When a template file has several windows, such as the pages of a wizard, that all name the same background picture, the template build loads and decodes that picture once for every window. It also rescales it for the display's DPI scale each time. This wastes time and memory on a common layout. Within one build of a file, windows that name the same picture should share its decoded pixels, while each window still owns its own bitmap. A later build of the file should read the picture again, so that an edited image is picked up.

Today GuiElement::ParseWindowElement calls LoadTemplatePicture for each window that has an image path. When the DPI scale is not close to 1 (at or below 0.95, or at or above 1.05), it rescales the image. It then stores a newly allocated wxBitmap as backgroundBitmap, or an empty wxBitmap if loading failed. Two pages that name page.bmp therefore each pay the decode and the rescale. wxBitmap is reference-counted, so a copy of one loaded bitmap can share pixel data cheaply. The work that should happen once is the load-and-scale, not the allocation.

I want a per-parse cache keyed by the picture path, which I will call SharedTemplateBitmap. It takes a loader lambda that runs only on the first request and returns a wxBitmap, or an invalid one on failure. Each window keeps its own new wxBitmap copied from the cached one. That keeps ownership the same, since each window's data deletes its own pointer, and the pixels are still shared. The cache has to live for one parse only, which means a scope object tied to BuildTemplates, declared in a new TemplateParseScope header. A process-wide cache is the obvious alternative, but it would serve stale pixels after the file on disk changes and would hold memory forever. A failed load should also be cached as an invalid bitmap, so the window still ends up with an empty bitmap as it does now. The key is probably best left as the raw path, because it is the same string in each window.

The test should write a BMP and a pages.xml with two child windows naming page.bmp, then build the templates. It should check that both windows have valid, distinct wxBitmap pointers that IsSameAs each other and have the expected width. It should then rewrite the picture with a different width and build again. The new width proves the second parse reloaded the file and did not reuse the earlier cache.